The test for committee reports that list all combinations of four parties only checks that each block's list lines and its counter land on the same page. It never checks where a block is placed or when it is pushed to a new page. So a layout change that breaks pages too early, too late or at the wrong height could still pass. The test should pin down the page-break rule: the gap after the previous block, the estimated block height, the bottom limit, and the total number of breaks matching the PDF page count.

Right now the loop in committeeAllCombinationsOfFourParties walks every recorded text. When it sees a size-11 line at x 200 above y 14200, it notes that line's page, and it checks that the block's bold size-8 counter is on the same page. That catches a block being split across pages. It says nothing about the vertical position of a block's first line, whether a page break was needed, or whether breaks happened where none were due. The counters are already checked to run from 1 to 15, so those blocks are well defined.

I want the test to model the placement rule directly. A block starts 220 below the bottom of the text before it. It moves to a new page when its estimated height, plus 100, would pass 14200. The estimated height is one line of normal 11 per list plus 2 more lines, which comes from (11/10 + 1) rounded. To get the line height I build a TwipFont set to Times New Roman 11, not bold, and use its height(), rather than hard-coding a number that depends on the font metrics. The anchor for the first block is the recorded index of PaperReport::TieNote. After that, each block's counter becomes the "before" text for the next block. That needs the report and font headers, plus cmath for std::nearbyint.

For each block I scan forward from the previous anchor. I collect the first list line, count the lists, and stop at the matching counter. Then I check several things. The first line is on the same page or the next one, as the rule predicts. Its y is either 0 on a new page or exactly gapTop. The counter shares the first line's page. Rounding has to follow what the layout probably does: gapTop is rounded before it is compared, and the height is rounded as a whole. That detail still needs a check against the layout code. If the scan fails to find a first line or a counter, QVERIFY should fail cleanly instead of indexing past the end.

Finally, the number of predicted breaks must equal pdfPages - 1. That ties the model to the real PDF, so no pages are unaccounted for. Block count 15 stays asserted.